Word lists can be studied but not edited. Changing a list means leaving the app, editing the file elsewhere, and loading it again. The set-up screen should let me edit the loaded list or start a new one, then return with the edited list loaded.

Saving must never leave a half-written list behind, even when the disk fills up or the folder disappears. The file should keep its permissions. The save should notice when another program changed the list since it was read. Unsaved edits should be offered a save before the window closes.

Today this file can create a file atomically through writeBytesAtomicNew, which judging by its name and result type is meant only for files that do not exist yet. It also has openFolderWithin, which opens a folder only if it lies under a root, reached through no link, and fails with EXDEV otherwise. Nothing here replaces an existing list in place or records which version of a file was read. The editor needs both.

For conflict detection I take a stamp from stat: device, inode, size, and modification and inode-change times in nanoseconds. A missing file gives the default stamp, whose size is -1. Comparing the stamp from load time with a fresh one just before writing catches both an in-place edit and a replacement by rename, because the latter changes the inode. A plain path-based save would follow whatever the path resolves to at that moment. Instead I work from the folder descriptor that openFolderWithin returns and use openat and renameat relative to it. I also expose a check that the list's folder is still within the root. That check treats any open failure other than EXDEV as still within, so a missing folder surfaces later as the real write error rather than as a link problem.

The replacement writes a hidden temporary file beside the list, named from the leaf plus a random base-36 suffix. It is opened with O_EXCL and O_NOFOLLOW, and a name clash is retried for up to 100 attempts, while any other error stops at once. The mode comes from the existing file. If the file is gone, the mode is 0666 minus the umask, read by setting the umask and restoring it. I call fchmod after opening because the umask narrows the mode given to openat. The temporary file is written, fsynced, closed and renamed over the list, and the folder is fsynced so the rename survives a crash. Any failure unlinks the temporary file and reports the errno with the Japanese write-failure message.

Elsewhere, the set-up screen gains edit and new-list buttons, the main window gains the editor screen and a close guard, and the set-up screen learns to reload an entry by name. Tests should pin down several things. Permissions are kept. A failed write leaves the old bytes intact and no temporary file behind. The stamp changes after a rewrite and has size -1 for a missing path. A folder reached through a link yields EXDEV.